The snapshot editor should offer Hide (blocks or smooth, with a block size), Highlighter (colour and width) and Steps tools. Their look should persist in the app settings. A missing highlighter colour should load as its intended yellow default rather than as black.

The settings loader's QColor overload ignores its default argument. It reads the key and passes it through toUInt and colorFromSetting. For the colours stored today, a missing key probably turns into 0, which is the existing behaviour and should not change. A new HighlighterColor key, however, is missing for every existing user. Loading it the same way would give an unusable colour instead of the yellow default passed in visit. So I check whether the stored QVariant is valid and use the default only when it is not. I don't change the old colour keys to use their declared defaults here, because that could change what existing installs see.

The new int fields HideLook, HideBlockSize and HighlighterWidth need zero values in the constructor's initializer list, like the other ints, so an unloaded record is not left uninitialised. HighlighterColor, being a QColor, constructs on its own. The round-trip test's unusual settings should cover all four new fields. A test should also pin down that a store missing HighlighterColor loads as QColor(255, 255, 0).